When the decoder fails partway through a movie, for example on a truncated file, its outputs are left half-written under their final names, and an existing file at the destination is destroyed. A failed run should leave no partial output and should leave any file already at the destination untouched. Scripts that check for the output file then cannot mistake a broken result for a finished one.

Right now each output is handled in its own way. WavTrack digs into the movie's internals through quor::AsMovie and quor::DecodeSectionAudio, and its Add is fed one packet's section by the caller. PngFrames opens each picture with fopen and closes it itself. So there is no common way to abandon the outputs when Fail ends the run. I am moving OutputFile to write under a temporary name and rename over the destination only in Finish, with Fail removing the temporaries. For that to cover everything, PngFrames has to write through OutputFile, and both outputs should share one FrameOutput interface with Put, NeedsPictures and Finish, so the main loop can treat them the same way. WavTrack says it needs no pictures.

WavTrack's Put now pulls its own section through the public QuorGetPacket call. It asks for track_ + 1 sections into sections_, and a packet that cannot be read fails with the frame number. Decoding then goes through QuorDecodeSection, passing a plain callback with this as context, and the silence padding for missing samples stays as it is. The constructor finds the track with QuorGetTrackInfo instead of reading header fields. Because the loop increments t once more after the match, I must step t back. A test should cut the movie to two thirds and run with -o and --wav. It should expect failure, expect the old kept.y4m unchanged, and expect no stray files left in the directory.